In the TOD editor, copying a group's day plan to other day plans copies whatever sits in the database at that moment, not the plan this console read. If another console has changed, deleted or added a row of that day plan in the meantime, its version goes out to every target plan and the operator is never told. The copy should carry the plan as this console read it. Any row another console touched since should first be named to the operator the way the grid shows it. Yes copies the rows as read, and No copies nothing.

Today CopyDayPlan runs in a transaction. For each target plan other than the source it deletes the target's rows and then runs an INSERT … SELECT from SCS_M_SADPLAN for the source plan. It never looks at the grid the operator has in front of them, so the copy reflects whatever is stored at that moment. A change another console committed after this one loaded the day plan slips silently into every target. The function needs the grid model and the database type so it can compare what was read with what is stored.

Inside the transaction I first read the source plan's rows through LockRowsSql, so nothing changes them until the copy ends. I key them by SA_DPLANINDEX and keep the kDayValues normalised through IntOf. Then I build the "as read" picture from the dayPlan model. A record with an empty key had nothing stored when it was read, so it only goes into a map of which record holds which index. For a keyed record I take LoadedValues where there are any and fall back to the current cell values. That way the operator's unsaved edits don't count as another console's change.

Next I compare per index over the indexes the grid numbers. If the index is neither read nor stored, I skip it. If both hold the same values, I skip it too. If it was read but is no longer stored, it is Deleted. Anything else is Changed, and that covers a row stored under a number that was empty when the grid read it. Each difference goes to NoteStaleRecord, which names the row as the grid shows it and asks the operator. If any answer is No, I return before touching the targets, so nothing is copied. Comparing by index rather than by key alone is what catches the "third place" insert case. The size check in the comparison guards against lists of uneven length.

The rows to copy are the read ones, plus any stored rows at indexes the grid has no record for at all, so rows outside the grid's view are not dropped. Since the source is no longer a SELECT, each row goes in with its own parameterised INSERT VALUES. Rows the operator accepted as changed are still copied as read, not as stored. Count still goes up once per target.

In the same spirit, SaveGroupPlans should pass its failure message through SaveFailureText(model, saved). A row that collides under the same number is then named in grid terms and not by the raw error. That needs GridControllerUnit and SqlDialect included, plus QMap. The caller of CopyDayPlan has to pass the db type and the day plan model. I still need to check the call site in the TOD editor.

Tests should run the copy against group 2 with another console's UPDATE of an offset, a DELETE of a row, and an INSERT at a new index. Each case should check that the question names the row (for example by "인덱스 2, 시작시 7"). Yes should leave the target plan with the rows as read. No should leave the target untouched.